When the display goes away (a logout, the X server dying, xkill), the program exits with status 1 on the spot. Background work such as an in-progress paste is not stopped cleanly, and the folder list is not saved. A lost display should end the program the way SIGTERM does, within the same time bound and with exit status 0. Separately, the alert about a stopped move should appear as a sheet on the main window, in front of everything.

Today tellStoppedMoves shows each stopped-move alert with no parent, so it floats free of the main window. Nothing handles the case where the X connection breaks. Qt's X11 plugin logs "The X11 connection broke (" and then calls exit(1) straight away from the main thread's event processing. That skips the quit steps: the shutdown never begins, open questions are never answered, the folder list is not saved, and background copies are not stopped. A copy in progress can leave a half-written file behind. I can't insert anything between that warning and the exit() call except through the message handler. So I install a handler that chains to the previous one, recognises that exact warning on the main thread, runs the clean end once, flushes output, and calls exit(0). An atexit hook is not enough on its own, because by then the exit status is already 1. I still register one as a fallback, so any other exit() on the main thread while the guard is live at least begins the shutdown.

The guard's state is leaked on purpose, since exit() can arrive from any frame. Access is mutex-guarded, an atomic flag stops the clean end from running twice, and an empty cleanEnd means main() is done with the guard. In main() the clean end mirrors the existing quit path and then drains background work. The test should start Xvfb, stall a paste at its data step, kill the server, and check that the program exits within the quit bound, that nothing is left in the folder, and that the saved roots are written. A setEndForTesting hook replaces the final exit.